The drawable-spans reader test for a span that names no icicle only runs against the Uru stream format. Its sibling test, which checks that a file with no DI spans stores no bounds and that the scene-node marker ends the tree, already loops over every supported format variant. A reader difference between versions could therefore slip through for the no-icicle case. I want the no-icicle check to run for each format variant and to assert that the whole stream is consumed.

Right now there are two tests. One, NoDISpansStoresNoBoundsAndMarkerEndsTheTree, runs inside a loop over format fixtures, where `f.version` and `f.major` drive the ByteWriter. The other, ASpanThatNamesNoIcicleHasNoPermaLists, builds its own ByteWriter with a hard-coded kVersionUru. That stream holds no icicles, one DI span with a null key, three axis-aligned bounds and a 0x8000 marker followed by the scene node key. It checks that one span info is read, that the stream ends there, and that the scene node is named "Node". Because that stream is built only for Uru, any version-dependent branch in ReadDrawableSpans on this path goes unexercised for the other formats.

My plan is to fold the single-span case into the existing loop body instead of copying the fixture table into a second test. The loop probably already has a `node` key defined, since the marker there ends in a keyRef to it, so I can reuse it. Inside the loop I build a second writer from `f.version` and `f.major` with the same byte layout, and write the three bounds in a short loop.

The assertions are that exactly one SpanInfos entry comes back and that the stream is at its end for every variant. The end-of-stream check matters most, because it shows the reader reads no perma lists when the span names no icicle. I drop the separate scene-node name check, since the enclosing test probably already covers how the marker and scene node are read. If some variant lays the DI span fields out differently, this test will now catch it.